Every mark stored on a timeline line carries its own copy of the event time, even though the record that the mark points to already holds that time. With a large capture the marks run into the millions, and this duplicate double adds a lot of memory that stays in use for as long as the capture is open. Marks should hold only the record reference and the kind. The row painter and the index cache should take each time from the record. The painting, the ordering checks and the run and error behaviour must all stay exactly as they are now.

Today the row painter reads `mark.time` straight off each `EVENT_ARRAY_TYPE`. It does so in many places. `DrawInner` uses it to decide when it has passed `viewEnd`. The error-dot paths read it too, both the full walk and the indexed walk over `errorMarks`. `Begin` uses it in its `partition_point` over `viewStart`. `RunMarks` uses it for every task, LSR and ISR start and end, and for the early return on simple lines. The line walk fills that field with `t` at the moment it records each mark, so the field only ever copies the time of the record at `recordIndex`. Removing the field from the mark struct is the memory saving. After that, every read has to go through the record instead.

In the painter I plan to add one small accessor, `MarkTime`, that turns a mark into `RecordTime(mark.recordIndex)`. This keeps the call sites almost the same as they are now. In `RunMarks` the mark's time is read several times per iteration, so I will read it once into a local. That saves repeated lookups and keeps the `simple_` early-exit test reading the same value. I could also have passed the records into each function, or kept a parallel array of times next to the marks. The parallel array would bring the memory back. Going through `data_` is natural because the painter already reads records that way for `GapAt` and `RecordType`.

The cache is the harder part. `RowIndexCache::For` currently decides whether a line is "simple" by checking that `mark.time` never goes down. Without the field, `For` needs the `TimelineData`, so its signature changes. The painter constructor will pass `data_` in, and `Summary` will pass its `data`. Reading every record for every mark is costly in a big capture, because the marks of one line point to records spread far apart. So I will take a shortcut first. If the records are already in time order and the marks are sorted by `recordIndex`, then the mark times are in order too, and no record needs reading. Only when that fails do I fall back to walking the record times. The fallback must keep the old strict meaning: equal times still count as ordered, and the first drop in time marks the line as not simple.

Along the way I will size `runMarks` and `errorMarks` exactly before filling them. I will also shrink `gaps_` once it is built. Both tables live as long as the capture, so any spare capacity would undo part of the saving. `PaintSummary::Build` now needs the record store so it can look up times. The line walk's `Mark` drops its time parameter.

There are some edge cases. `Begin` relies on `partition_point`, which needs the mark times to be ordered in a non-decreasing way. Its results are only trusted in that case, and this holds exactly as before because the predicate reads the same values. `taskStart_` still clamps to `2e-7`. Made-up switch records added by `AddMadeUpSwitch` have to get the right time in their record, because nothing else now holds a mark's time. The test for that case should read the time through the record.

For tests, the existing line-model test should compare the spare mark's time through the record rather than the removed field. The `MarksAt` helper has to build real records in a trace, placed at index 10 and after, so that the nearest-mark lookups still find the same times. I would also add a check for the cache's ordering flag. One case has records in time order with sorted marks and should come out simple. Another has out-of-order record times and should fall back to the full walk and come out not simple.